The VLC demuxer for ZPM songs keeps its own idea of a song's timeline. It adds a fixed tail to the song length and tracks the play position itself. As a result, its length, time, position and seeks can disagree with what libzpm actually renders, especially for songs with several passes or no end. Songs saved in older format versions do not open at all. VLC's module list says nothing about the module's copyright or licence. Small blocks also make playback in VLC noticeably dearer than rendering alone. The plugin should follow the library's output timeline exactly and play older songs too.

Today the demuxer stores `next_frame` and `length_frames` in `demux_sys_t`. `length_frames` comes from `zpm_song_length_ms` plus 3000 ms, which is a tail policy copied into the plugin. `next_frame` advances by each rendered block and stamps the PTS. Seeking goes through `seek_ms`, which calls `zpm_song_seek_ms` and then simply sets `next_frame` to ms times the rate over 1000. That assumes the library lands exactly at that output frame. It probably does not when the song is played in more than one pass, because a song millisecond is not an output millisecond. There is a second problem: the endless check tests `length_frames < 0`, but after adding 3000 it is unlikely ever to be negative, so an endless song would probably report a bogus length.

The fix is to stop keeping a shadow timeline and ask the library instead. I can drop both fields. GET_LENGTH and GET_POSITION then use `zpm_song_duration_frames`, where -1 means endless. GET_TIME uses `zpm_song_tell_frames`. `Demux` reads the tell position before each render and derives PTS and length from it, so the timestamps can never drift from where the library really is. SET_TIME converts VLC's microseconds to milliseconds, clamps negatives to 0 and calls `zpm_song_seek_time_ms`. That call takes the output timeline, and for a time within the song it lands where `zpm_song_seek_ms` would. SET_POSITION multiplies the position by the duration and seeks by frame through a small `seek_frame` helper that clamps at zero. I read the duration once at the top of `Control`. Position queries keep refusing when the duration is not positive, which covers both the endless case and an empty song. The old `INT32_MAX` clamp goes away, since the new seeks are presumably 64-bit; that is worth confirming in the header.

Older songs fail because `zpm_song_open_memory` rejects them. I switch to `zpm_song_open_memory_ex` with `ZPM_OPEN_CONVERT_OLDER`, keeping the same status and reason reporting. The Audacious plugin and zpmplay should make the same move. Audacious should also take its length from `zpm_song_duration_ms` and seek with `zpm_song_seek_time_ms`. Its duration becomes 64-bit, so the tuple length needs a range check before narrowing to int.

Block size is a cost question. VLC's input loop costs roughly as much per block as rendering a few hundred frames. At 4096 frames that overhead is a real share of playback, so I raise `ZPM_BLOCK_FRAMES` to 16384, about 370 ms. Latency does not suffer in practice. Nothing waits longer than one render of a few milliseconds, because VLC buffers ahead and pauses at its audio output rather than at the demuxer. The comment should record this so nobody shrinks the value back for "quicker seeks".

I also define `VLC_MODULE_COPYRIGHT` and `VLC_MODULE_LICENSE` before including the VLC headers, so the module list shows the BSD 3-Clause terms.

Tests should pin down several things. The reported length should equal `zpm_song_duration_ms`. Output after a SET_TIME should match a library render after `zpm_song_seek_time_ms` from the same start. Position should round-trip through the duration. An endless song should refuse length and position. An older-version song should play in the player even though it will not open unconverted. The shared test helpers need to grow a seek mode and an older-song builder for that.